Today, when the replacer installs a release and one of its "*.uTMP" files cannot be moved over its target, the others still go in. The program is left half old and half new, and the stray temporary files stay behind. An installation should apply all of a release's files or none of them. When one fails, the old files should be left intact and the release's temporary files removed, so the old release can still start.

At present `installFiles` moves each "*.uTMP" in `folder` over its target on its own. Whatever succeeds is listed in `installed`, and any temporary file that cannot be moved is listed in `failed` and left on disk. A single blocked target, such as a folder standing where a file should go, leaves a mixed set of old and new files. That is worse than not upgrading. I'll make the operation all-or-nothing. Each replaced target's old content has to be kept until every move succeeds, so that a failure can restore it. On failure every "*.uTMP" is deleted, `failed` lists all of them, and `installed` ends up empty. I'll update the header comments on `failed` and `installFiles` to state this contract.

A newly added file, one with no old counterpart, has to be removed again on rollback. The executable's mode must survive the restore. Setup-program selection should probably only apply when the installation completes. The test should put a file where a folder stands and check these outcomes: nothing is installed, all four temporaries are listed as failed, the old contents and the executable bit are unchanged, the folder is kept, and no other entries remain. The old release should still be started with /afterupgrade.